When the history has no spins, evaluating the wheel-bias evidence should produce a clean neutral result. Every family should be labelled, and no family should carry any evidence. It should not run the usual per-family calculations on an empty history. An empty history is the normal state before any results are recorded.

EvaluateEvidence adds up countByNumber into a double called spins. It then fills each family through StretchFamily, and the Numbers and Arcs families are built that way. Nothing stops that path when spins is zero. The per-family work probably divides by spins or works from expected counts derived from it. With an empty history that risks NaNs or meaningless figures reaching the report and the chart. Before any spins, every likelihood ratio is 1, so the honest answer is that nothing carries anything.

I will return early when spins is zero. The early return only needs to set each family's family tag by looping to kEvidenceFamilyCount and leave the rest default-constructed. I am assuming those defaults mean "no evidence", and that still needs a check. Guarding inside StretchFamily instead would spread the check through every helper. A test should feed all-zero counts and confirm every family is labelled in order and no family carries evidence.